Several assertions in the Skelda adapter's life-cycle tests run past the project's line-length limit. One is the outdated-adapter answer list, another is the exception-message check for an unknown bus type. A third assertion, on the failed-baudrate log line, is wrapped in an awkward spot. This breaks the repository's formatting check and makes the tests harder to read in side-by-side diffs. The test sources should match the project's formatter style. Nothing the tests check, and nothing about their behaviour, should change.

The life-cycle tests are correct, but a few statements do not fit the column limit the rest of the code follows. The vector of two baudrateAnswer byte sequences in OutdatedAdapterFailsTheSetUpAndLeavesNothingBehind sits on one long line. The EXPECT_EQ in UnknownBusTypeThrowsBeforeAnyMessage builds a Skelda with a cast bus type inside a lambda, and it is also far too wide. In SilentAdapterFailsTheSetUpWithTheRequestedRate, the comparison of the second captured line splits the string concatenation in the middle. Keeping the whole expected message together reads better.

I want the result to look exactly like what the configured formatter produces, so later formatting runs don't churn these lines again. That means I should not hand-wrap them in a style I like. The outdated list breaks after the first element and aligns the second with the first. The long lambda body moves onto its own line inside braces. The log comparison puts the first argument on the EXPECT_EQ line and the whole expected string on the next. Only whitespace and line breaks change. The string literals, the values passed to baudrateAnswer, and the expressions stay byte-for-byte the same, so the assertions keep their meaning.

A related frame-acceptance test elsewhere has a streamed failure message that is too long. I wrap it the same way, splitting the << chain. Other test files may need the same treatment, and that still needs a look. No new test is needed here. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.